The end-to-end and unit tests for the main window, Form1, reach straight into its members: the generated `ui` widgets, the `TestStartSW` buttons, the `MSComm1`/`MSComm2` ports, `Tx_Timer` and the `st` state. That only works while all of these stay public, so any code can read and change the form's innards. I want those internals taken out of the form's public surface. The tests still need to drive the same widgets and check the same state, so they must keep working with identical assertions once ordinary callers can no longer touch those members.

Today the form helpers and every test case in this file reach through the form object directly. `startGps` sets `f.ui.GPS_Baudrate`, `f.ui.GPS_Port` and `f.ui.GPS_On`. `startRun` fills in the port, log and map names and clicks `f.TestStartSW[0]` or `[1]`. `stopContinuousRun` checks `f.MSComm1->isOpen()` and `f.Tx_Timer->isEnabled()`. The slot bodies read counters such as `f.ui.Tx_Count`, `f.ui.FSK_OK` and `f.ui.FSK_Err`, the file-name headers `LogFileHedder` and `MapFileHedder`, `f.st.GpsBuffer` and `f.MSComm2`. All of this assumes Form1 keeps these members public.

That assumption is the problem. Once Form1 hides its widgets, ports, timers and state, which is where I am heading, none of these lines compile. I still need the tests to have full access, because they are black-box in spirit but white-box in what they check. They confirm, for example, that the GPS port is closed after the receiver disappears, and that the buffer stays at or under `GpsChannel::kBufferLimit`.

Other routes exist. I could add a getter for each widget and flag, but that puts back on the public interface the very surface I want to remove, one accessor at a time. I could declare each test class a friend of Form1, but the helpers here are free functions in an anonymous namespace, and friendship does not reach them without naming each one. Several other test classes also reach in through their own `f()` helpers. A single test-side entry point, `inside(f)`, that yields the form's internals is the narrowest opening. It keeps one well-known place where tests cross the boundary, and it works the same from free helpers and from member helpers like `f()` in the radio-run and GGA-window tests.

The rewrite is mechanical on purpose. Every `f.X` becomes `inside(f).X`, and in the classes that use the `f()` helper, `f().X` becomes `inside(f()).X`. The values compared, the timeouts and the expected messages stay as they are, including `"ポート･設定確認"` and the `"ログ書込異常: "` prefix. The only reads that keep going through the public path are those that never touched Form1, such as `app.dir.filePath`, `gps.stop()` and `sim.path()`. The small `count` helper still takes a `QLineEdit*`, so it only needs its argument wrapped. Writes need care too: `dataCommandNow` assigns `st.SendTime`, and tests set `st.GgaProcessed`. So the accessor has to give mutable access, not a const view. I also probably want it to return a reference, so that repeated calls inside one `QTRY_` loop see live state and not a copy.

This has to land across every test file that touches Form1 in the same step: the two-receiver end-to-end test, the radio-run tests and the GGA-window tests. Leaving any file on direct access breaks the build once the members become private. Whatever header defines `inside` has to be reachable from all of them, and I still need to check where the existing test harness headers (`RealStack`, the `h->form()` harness) live so it sits beside them.

The existing tests are the check. They should pass unchanged in meaning: the GPS-gone run, the noisy receiver, the late answers and the missing log folder. A useful guard is that the test build fails if any test still names a Form1 internal without going through `inside`, once the members are no longer public.